The main window class has grown into a catch-all. Its header carries pass-through wrappers for the tool-bar docking, the autosave logic, the view timers and the undo steps. It also holds static camera-fit arithmetic, the settings-file save and several helpers that use nothing private. Callers and tests reach all of these through the window, which makes the class hard to read and ties unrelated pieces to it.

The window's public surface should shrink to what really belongs to the window. Each concern should be reached through the part that owns it, with no change to the window's behaviour.

Today TMainWindow wraps its members in forwarders. Bar, LayoutRestored and FloatingForm pass straight to docking_. FloatToolbar, DockToolbar, DockSiteAt, RecordDockedPlacement, ResizeToolbarRows and FloatingFormClosed sit on the window even though the docking object holds the state. RunAutoSave and AutoSaveInterval only call SaveFlow's statics. IdleRedrawTimer and DeviceResizeTimer pass through to viewTimers_, and UndoSteps passes through to textureEdit_. The camera-fit statics (CameraDistanceForExtent, FittedCameraDistance, ZoomPositionFor, CameraXForZoom) are pure arithmetic. SaveSettingsFile, ZoomView and ApplyTexturesPageColor never need a private member. The header also declares QActionGroup and a DayNight member that I mean to drop.

I will hand out the owners instead of mirroring them. The window gets a Docking() accessor returning ToolbarDocking&, and the docking methods live on ToolbarDocking, which holds a reference to the window for MenuBar, toolBarArea, removeToolBar and the Show items. The timers get a single Timers() accessor. The undo steps are reached through TextureEdit(), and the const overload goes. TMyCustomDockForm calls owner_->Docking().FloatingFormClosed, DockSiteAt and DockToolbar. Keeping the forwarders would look smaller, but every new docking feature would then add two declarations. RestoreToolbarLayout stays on the window as a thin call, because start-up code is its natural caller.

The helpers that need no privates become free functions in the source files. SetCaptions, WireSaveCommands (as WireSave), WireThumbnails and ThumbnailsOwner go there, with ThumbnailsOwner now taking the scroll area. The camera-fit maths moves into its own core header with kMinCameraDistance, and FittedCameraPosition goes. ZoomView becomes a free function that returns the active-or-first view, or null when there is no 3D system. SaveSettingsFile takes the place of the file-local SaveSettings.

Some state goes too. UpdateUndoCommands loses its bool and works out the enable itself from whether the window holds a step and no edit is open, so no caller can pass a stale value. The texturesMenu_ and treeMenu_ pointers leave the header, and TexturesMenu() and TreeMenu() become out-of-line. I still need to check how those two find their menus. CapturedView, TextureEditChanged and TreeNodeChosen leave the header, and their callers need checking. MainWindowOptions leaves this header while the constructor still takes it, so its new home must be included where the constructor and tests use it. The options now go to WireOpenAndView as a parameter instead of living in options_.

Two initialisations in the class body depend on declaration order. docking_{*this} only stores a reference, so it is fine as long as ToolbarDocking's constructor reads nothing from the window. saveFlow_{{}, &textureEdit_} points at textureEdit_, which is declared before saveFlow_ and so already constructed. That lets Unload ask w.Saving().EditorChanged() rather than testing an EditorTexturesChanged callback that might be unset. If anyone reorders those members later, this breaks quietly, so I will leave the order alone.

Tests should show that the window behaves the same. Floating and docking through Docking() must restore the same placements, and closing a floating form must still clear its View item. ZoomView must return null with no 3D system. The camera-fit functions must give the same round trip between zoom position and camera x. The undo commands must be off with no steps and off while an edit is open. Existing tests that called the removed window members need moving to the new owners.